The lashing report should refuse to assess a load whose lashings all sit at its foot, because they run nearly flat and give no real hold against tipping. Today this case is not clearly checked or flagged. The report should instead name a flat lashing angle as the reason. The printed standard name should also come out right for every norm index: out-of-range values must fall back to "unknown".

The InputsThatCannotBeAssessed table already pins down several inputs the detailed method must reject, such as the case where the m_dVersatz2 offsets drive a denominator towards zero (SLgspWerte::kNenner). Nothing yet covers direct lashings whose anchor points sit at the foot of the crate. I model that by setting m_dVersatz3 to 2.0 on all four anchor points after DirektZurrung(0.5). The lashing then lies almost flat, so its vertical share against tipping vanishes. The expected reason is SLgspWerte::kWinkelFlach and not a generic denominator failure, because the user needs to know the geometry is the problem. The production check that produces kWinkelFlach for this geometry still needs a look. If it is missing, it has to go where the other detailed-method reasons are set, and it must not shadow the kNenner case.

I also want the norm names pinned down on their own, outside the report fixture. A CTableTextProvider with text ids 561 to 563 and 69 is installed through ScopedTextProvider. I then check that m_nNorm values 0, 1 and 2 map to the three standard names. The edge cases are 3, just past the end, and -1. Both must give "unknown" and must not index out of bounds.